A few lines in the simulation sources run past the project's line-length limit: the temp-folder pattern in the WorkFolder constructor and the prepareRun signature, in both its declaration and its definition. Wrap them to fit the limit so the formatter check passes. Behaviour must not change.

The WorkFolder constructor builds its mkdtemp pattern in one long expression. It takes TMPDIR when that is set and non-empty, falls back to "/tmp", and appends "/flowtile-sim-XXXXXX". The prepareRun signature carries four parameters. Its last line, the one with folder and launcher, runs wide in both the header declaration and the source definition. These lines are probably what the formatter flags. Nothing here changes meaning. I break the pattern after the assignment's equals sign with a continuation indent, and I move launcher onto its own line, aligned under the other parameters.

The header declaration and the definition need the same wrap so they stay consistent. That matters to readers, not to the compiler. Since this is whitespace only, no new test is needed. The existing build and tests should pass as before, and a formatter run over these files should report nothing left to change.